When someone restores an older backup generation that came from a different iPod/iPhone, the warning still says "The backup in Zorvane's working folder…", as if it were the current backup. The message should name the chosen older backup by its date, so the user knows exactly which backup they are being asked about.

Today otherDevice builds one fixed sentence that always begins "The backup in Zorvane's working folder", whatever folder it is given. Since folder can point at an older generation, the user asked about restoring that generation gets text that sounds like the newest backup. I'll choose the opening phrase up front. It defaults to "The backup". I walk Generations::list(), and when generationFolder(g.folder) equals folder, I switch to "The older backup of" plus PlacedGeneration::madeText(g.made), reusing the same date text the generation chooser probably shows. The placeholders then shift by one, with the phrase first.

The newest backup's folder should not match any listed generation, so its wording stays unchanged. That needs a quick check against what Generations::list() returns. In the end-to-end test I pick the second generation in cboGeneration, which is marked as another device's. I check that restore refuses, and that the box text starts with "The older backup of" plus the made date of list().first(). The text should also name both devices. Nothing may be sent: the local backup, the device's /var, and the reboot count all stay as they were.